Deleting an account can leave it half-gone. Today the account entry is removed even when some of its yearly record files could not be deleted, and those orphaned files, which are health data, can then never be reached or removed from the program. The delete should happen only when every record file is really gone. Otherwise the account should stay, still current, and the caller should learn which files remain. Creating an account should also fail cleanly, changing nothing, once no unused account id is left. Record files are named after the id, so an id must never be handed out twice.

Right now DeleteCurrentAccount moves m_nCurrentAccountId to the neighbour first. It then walks every year from the first to the last record year, stats each year folder, skips any year whose folder is missing, and calls DeleteYearFile without looking at the result. Last, it calls RemoveAccount unconditionally. If a file refuses to go away, the entry disappears anyway and the file is stranded. The stat check was only there so the store would not create an empty folder while deleting.

I want to reverse the order. The store should remove the record files for the id across the year range and report what is left. The store side, DeleteRecordFiles, should probably absorb the missing-folder case, so the sys/stat.h include goes away. If anything remains, I return false, hand the list back through an optional `remaining` pointer, and leave both the current id and the list untouched. Only after a clean delete do I pick the neighbour and remove the entry. An entry without files is harmless; the reverse is not. The header comment and signature need updating, and the default nullptr keeps existing callers compiling.

For creation, CreateAccount should check list.HasFreeId() first and return -1 before touching the list. HasFreeId is false when m_nNextAccountId is below 1 or when an existing account already holds an id at or above it. AddAccount stops incrementing at INT32_MAX, so the last id is still given out exactly once. Tests should pin down that a failed file delete keeps the account current and fills `remaining`. They should also check that a year without a folder is no error, and that CreateAccount returns -1 and leaves the list unchanged once ids run out.